On the reservation lines screen, the list of lines arrives in stages after a search. If the clerk moves to another line before the list has fully arrived, the sub-items panel ends up showing the wrong line's sub-items once loading finishes: it does not show those of the line the clerk picked. The panel must always match the current line. A line picked during loading should get its own sub-items as soon as the list is complete, and any line picked afterwards should show its sub-items straight away. Otherwise the clerk reads and works from the wrong line's charges.

A search on TfrmDDS070 fills rgrGrid from cdsQuery. A large result is probably still arriving when the search returns, because cdsQuery.fetching() is true at that point. The detail grid, rgrDetail, should follow the current row of rgrGrid. The fault only shows when the row changes during that fetch. Probably the detail is loaded once the fetch ends, using the first row or whatever row the fetch logic last handled, and not the row the user made current. I still need to read the row-change and fetch-finished handlers to see exactly where the current row gets lost.

I want to leave the detail empty while the list is still arriving, then load it for the current row once the fetch completes. The other option the code suggests is to query the sub-items at once on every row change, even during the fetch. That would mean a second query while the first is still reading, and it would probably conflict with the running fetch. So the row change during the fetch should only be remembered, and the detail refreshed when fetching() turns false. After that, row changes should load the detail at once, as they do now.

The edge cases are these. The picked row must not be row 0, or the bug cannot be told apart from the correct result. The row must be matched on both SEQ_NO and RSV_NO, because other reservations' lines share the grid. The list must be long enough that the fetch is really still running. A picked row whose lines belong to a reservation with no sub-items should simply give an empty detail. No message box should appear at any point.

To test it, I insert 600 DC020MS lines for reservation 9900097003 on 20250511, with SEQ_NO 101 to 700, so the fetch spans more than one batch. I give line 105 a single DC021MS sub-item, fixture 9702, which shows as 맥주 at 2000 × 3 = 6000. A guard object deletes the sub-items first and then the lines, so the shared test database stays clean even if an assertion fails.

The test searches 20250509 to 20250511 and asserts that the fetch is still running. It finds row 105 and requires its index to be above 0, makes it current, and checks that the detail is empty. It then waits until fetching stops and checks that the detail holds exactly that one sub-item. Next it makes row 0 current and expects that row's existing two sub-items, 생수 and 맥주, straight away. Last, it checks that no dialog was shown.